When measuring text for a pattern with a literal prefix, the prog keeps only a fixed 64 offsets of the prefix's rarest byte. On texts with more occurrences, everything past the 64th is only measured, and later literal skipping loses the fast path. The prog should be able to note far more occurrences, up to a much larger cap, without growing every prog by a fixed array.

Today rx_prog holds a fixed array, seen, of RX_SEEN_MAX (64) uint32_t offsets. rx_prefilter_measure stops noting once seen_count reaches that, sets seen_until at that point, and only measures the rest. next_literal then uses lower_bound over the noted offsets only while p + rare is below seen_until. Past that it falls back to the slower search. So any text with more than 64 rare bytes loses the benefit. Simply raising the constant would put a huge inline array in every prog. Instead I make seen a heap buffer that starts at 64 and doubles up to a cap of 65536, with a seen_room field. If realloc fails, I stop noting exactly as when the list is full. Only speed is lost, so that is no error.

seen_count becomes unsigned to match seen_room. rx_engine_release must free seen and reset count, room and until. The places that create and reuse progs probably need a look so that seen starts out null with zero room. Tests should cover a text with more than 64 occurrences, one past the cap, and a match found after the old limit.